Several report windows each carry their own copy of the code that tears down the Excel session, clearing the sheet, the workbook and the application. In this 102 report it lives in a private helper. The teardown should behave the same way in every report and be kept in one place, so that a fix or change reaches all of them at once.

Right now frmRep_102 keeps a local releaseExcel in an anonymous namespace. It sets gXlSheet and gXlBook to nullptr and resets gXlApp. That helper is registered with r.onFailure, and it is called again after XlHandOver::handOver in the deliver step. frmRep_101 has the same three lines written inline in two places. Since the cleanup is duplicated, one copy can drift from the others. The shared WorkbookRun header that the other reports are moving to offers ReleaseWorkbook, so I drop the local helper and use that in both spots. I keep the order inside the deliver step as it is: show, select, write the optional aborted banner, hand over, then release.

I am only swapping the helper here, not also moving to DeliverWorkbook. The 102 deliver lambda computes the title itself and has its own structure, so a bigger rewrite is a separate step. One thing still needs checking: ReleaseWorkbook probably clears the same three globals in the same order, and I have to confirm that before relying on it. A test should pin down that after a failure and after a successful delivery, all three globals end up cleared.